A label one line high cuts off a caption that is wider than the label. A long status message such as "…has been downloaded to your iPod's Notes folder." simply stops at the label's edge. The user cannot tell that the text goes on, and cannot read the rest. The cut should be visible: the caption shows what fits, then ends in an ellipsis, and the full caption is available on hover. Labels that wrap, captions that fit, and centred labels (which already grow to show the whole text) should behave as they do now.

Today SyncContent sets the widget's text to the full caption and turns word wrap off when OneLine() is true. A one-line caption that is too wide is then just clipped at the QLabel's width. Placement keeps the label at its own width, so that a long caption never runs under its neighbours. That is right, but it means the clipping happens silently. A centred one-line label is the exception: it already widens equally on both sides to show its whole caption, so it must not be elided.

I will compute the text shown instead of passing the caption through. For a one-line label that is not centred, I take the room as ToPixels(label_.Geom().width) minus twice the margin plus frame width, clamped at zero. Then I let fontMetrics().elidedText with ElideRight produce the shown string. I use the model's geometry rather than the widget's current size because the widget may not have been placed yet when the content syncs. The tool tip becomes the full caption only when the shown text differs, and is cleared otherwise. That way a caption that fits, or a wrapping label, carries no stale tip. Alignment and word wrap are now set before the text, so the checks happen in that order. I compare the text and tool tip before setting them, as the code already does for the text, to avoid needless updates.

The test should cover three cases: a long caption in a one-line label, which ends in U+2026, begins with a prefix of the caption, fits within contentsRect, and has the caption as its tip; the same caption in a taller label, which wraps, shows whole and has no tip; and a short caption, shown whole with no tip.